CHAIN currently leaves the program's open files open when it hands over to the next program. Their buffered data may never reach disk, and their numbers stay taken. The hand-over file is also read, written and deleted through its own low-level path, with a private guess at which BASIC error a system failure means. The file statements answer that question elsewhere. CHAIN should close every open file before starting the next program. It should move the hand-over file with the same rules and errors as ordinary file statements. A receiver must never delete anything whose name CHAIN itself would not have written.

Today `read_handover` and `write_handover` call `platform_read_whole_file` and `platform_write_whole_file`. A nonzero errno goes through `file_error`, which turns ENOENT into 53, EACCES or EPERM into 70, ENOSPC into 61, and everything else into 75. `close_every_file` is empty, so `chain_send` starts the next program with the caller's files still open. `delete_handover` is a bare `platform_remove_file`. That is a second file layer beside the runtime's own, with its own error table that can drift from what OPEN, GET and KILL raise. The empty `close_every_file` is the real gap: anything a program wrote with PUT and did not close may not be flushed when the process is replaced.

I'll route everything through the file statements. The write becomes FREEFILE, OPEN for BINARY with write access, a byte write, then close. The read becomes OPEN for BINARY with read access, then LOF, then a byte read of that many bytes. `close_every_file` becomes `files_close_all`, and deletion becomes KILL. The file statements take an `RtString`, so I need a small owner that builds one with `string_new` from the path and frees it on scope exit. Once nothing in the chain code uses the two whole-file platform functions, they and their declarations can go. `platform_remove_file` and `platform_file_exists` stay.

There are several edge cases. OPEN for BINARY makes a missing file, so a missing hand-over would silently become an empty one. I check `platform_file_exists` first and raise 53 myself. With an error pending, CLOSE returns at once, which would leak the file number on a failed read. So my close helper falls back to `file_close` on the record when the number is open. For a zero-length file I skip the read, and the empty bytes go to decoding, which should refuse them with 62. A file can shrink between LOF and the read, so I resize to `file_bytes_read()`. If the write fails in `chain_send`, KILL would do nothing because the error is pending. That path therefore keeps `platform_remove_file` directly.

KILL takes wildcards, and the file name in `chain_receive` comes straight from the command-line tail. Before anything is read or deleted, I require the three characters after "chain" (indices 5 to 7) to be digits, which is all CHAIN ever writes there. Anything else raises 64. I place the check after `drop_marker`, so the command line is still cleaned. `delete_handover` now returns nothing, since KILL reports through the pending error. Its caller further down `chain_receive` probably ignored the bool anyway, but I need to check that.

The test fixture has to call `files_reset` in `fresh_runtime`, because these tests now use real file numbers. The receive-failure table gets an empty-file case expecting 62. Its existence check now keys on the 53 case, meaning the missing file is neither created nor deleted. Every case should also leave `FREEFILE()` at 1, so nothing stays open. A new test writes both "chain1?3.tmp" and "chain123.tmp", receives with the wildcard name, and expects 64, an empty command line, and both files still present.

On the send side, a test opens "own.dat" as file 3, writes "abc" with PUT, and chains to a file that is not a program. It then expects error 75, file 3 closed, and "abc" on disk. That pins down that the files are closed before the start is attempted, even though the start then fails.